Opening a file that is not a settings store still modifies it. Today, before the store checks whether the file is ours, it switches the file to WAL journaling with synchronous=NORMAL, so another program's database or a stray file gets rewritten even though it is then reported as "not a settings store; left as it is". A foreign file should stay byte-for-byte untouched. Only our own stores, or new empty files, should be converted.

Right now the constructor runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` first, whenever the store is not read-only. Only after that does it call `hasSchema()`, and only after that does it count `sqlite_master` rows to spot someone else's database. Setting WAL mode writes to the file header and can create `-wal`/`-shm` side files. So the warning claims the file is left alone when it has in fact already been changed. To fix it, I run `hasSchema()` once up front and keep the result as `ours`. Then I bail out as broken on two cases before any pragma runs: a file that is not ours while the store is broken or read-only, and a file that is not ours but has objects in `sqlite_master`. After those checks, the WAL pragmas run, and the owner-only `tighten` runs on the file and its side files when the file is ours.

One edge case changes meaning. The pragmas can still fail and flip `m_readOnly`. Before, for a file that was not ours, that flip was caught by the combined broken-or-read-only check. Now that check comes before the pragmas, so I need a separate `m_readOnly` check after them: a new, empty file we cannot set to WAL is marked broken rather than given a schema. For our own store, a failed pragma still just leaves it read-only. A test should open a non-empty foreign SQLite file and assert that its bytes, journal mode and absence of side files are unchanged. A second test should confirm that a fresh file still ends up in WAL mode.